In FitPlaneGrid, reading the grid's geometry is written out twice: once for the version-6 path and once for the other path. Each branch copies the same six fields (column and row counts, X and Y spacing, X and Y minima) into mutable locals that start at zero. This is repetitive and easy to let drift. I want one read whose source depends on the Surfer version, with the values held as constants and the behaviour left exactly as it is.

Right now FitPlaneGrid declares cols, rows, xInt, yInt, xMin and yMin as zeroed mutables. It then branches on SurferIsV6(). One branch calls ReadGridStatsV6 with the column, row, interval and minimum masks, fileNewFirst set to true and closeTwice set to false. The other calls ReadGridStats(gridPath). Both branches copy the same six GridStats members into the locals. The only real difference is which reader fills the GridStats.

So I'll pick the GridStats with a conditional expression and bind it to a const. Both readers return GridStats, so the ternary's type is plain. The six values then become const locals built from it once. I'm keeping the types as they are, int for cols and long for rows, so the xMax and yMax arithmetic below doesn't change.

A small helper that returns the stats would also work. For a single call site it adds little, so I'll leave it out. Only one reader is called on each path and its arguments stay the same, so the order of side effects against the app is unchanged. Nothing outside this function has to change.

A test should check both version paths and confirm that xMax and yMax still come out as (count − 1) × interval + minimum for a known grid.